The tests cannot build on Windows. This one pulls in POSIX headers, sys/stat.h, sys/wait.h and unistd.h, unconditionally. It also has a test that swaps the file for a pipe and waits on a child process. The suite should compile and run on Windows too, so the Windows port gets the same coverage.

Today this test file includes sys/stat.h, sys/wait.h and unistd.h at the top. The AdvFileOnDisk test, AFileSwappedForAPipeWhileItIsReadNeverHoldsTheReaderUp, depends on them: it swaps the file for a pipe, forks, and checks the child with WIFEXITED and WEXITSTATUS. None of that exists on Windows, and a named pipe appearing where a regular file sat is a POSIX scenario. So I wrap both the includes and that whole test in #ifndef _WIN32. Emulating the pipe swap on Windows would be a different test, not a port of this one. The other tests, such as ReadingBackKeepsEveryLineAndItsBlanks, stay unguarded and keep running on both platforms.

The same treatment goes to the other POSIX-only tests: exporting onto a pipe, the pipe and symlink swap cases, and opening by raw bytes or by descriptor. A test for a name outside the ANSI code page goes in alongside them, unguarded on every platform. Nothing new needs pinning here. The guarded test should behave exactly as before on POSIX. On Windows the file only has to compile, and any test that still uses a POSIX call has to be fenced off.